The peak-memory benchmark reports the wrong numbers. It runs a search in a fresh process so that pages kept by earlier searches in the benchmark process are not counted. But the figure it reads comes from the operating system's accounting for the child, and that figure still includes the memory of the image the child was forked from. By that point the image holds earlier searches' scanners, so the baseline and the search both come out inflated. The benchmark should report only the fresh process's own high-water mark, so that the figures reflect one search.

Today peakOfChild forks, execs /proc/self/exe with --peak-search and the thread count, waits with wait4 and returns usage.ru_maxrss when the child exits 0. The exec replaces the address space, but the maximum resident size the kernel accumulates for the child seems to carry the value from the moment of the fork. The parent has already run earlier benchmarks and holds kept scanners, so that large image is counted. Both the baseline run (threads 0, only benchCache) and the search run are inflated, and the difference between them is muddied. The existing comment even claims a forked child is avoided, but the fork is still there.

The fix is to let the fresh process measure itself. It reads VmHWM from /proc/self/status after its work, and prints that value as its only stdout output. The parent launches it with popen on the resolved path of /proc/self/exe and parses one long with fscanf. I quote the path in the command because it goes through a shell. Changing how the child is spawned alone would not fix anything, since it is the rusage number that is wrong. Reading the child's own status file avoids that accounting.

The failure paths stay at -1. If popen fails, if fscanf cannot read a number, or if pclose reports a non-zero status, the result is -1. If VmHWM is missing, ownPeakKilobytes returns -1 and the child prints that. The includes for fstream, filesystem, cstdio and fmt probably need checking, and the sys/wait and resource headers may become unused. The comment above kPeakSearch needs rewording. A check should confirm that the baseline figure stays roughly the same no matter how many benchmarks ran before it.